The framework can pick files but has no way to pick a folder. The database browser, which is being ported and has a backup function, needs the user to choose a destination folder or make a new one. Tests need that choice answered without a dialog waiting for a person, the same way file dialogs are answered today.

This file already wraps Qt dialogs. It has a file dialog responder hook that tests set, and ShowModal, which runs a local event loop. Folder selection has nothing like that. The database browser's backup button probably needs a destination folder, and a raw QFileDialog there would block automated tests. So I'm adding SelectDirectory next to the file-dialog helpers, with the same responder pattern. A global std::function lives in an anonymous namespace and is set through SetDirectoryDialogResponder. When a responder is set, it gets a copy of the starting directory and may edit it. Returning false means cancel.

Without a responder, I use a QFileDialog in Directory mode with ShowDirsOnly. I return false on reject or when nothing is selected. The user may type a folder name that doesn't exist yet, and the header promises that the folder exists on OK. So in both paths I call QDir().mkpath on the chosen folder before writing it back. The caller's string changes only on success, which keeps the caller's value on cancel. Tests should check that cancel leaves the directory untouched and that OK on a new path creates it.